A track bar picks its orientation from its shape only when it gets a resize event. A bar that is hidden and then given a wider-than-tall size keeps reporting, drawing and hit-testing as vertical. The orientation should follow the bar's current shape whether or not it is visible.

Today TTrackBar2 sets orientation_ only in resizeEvent: taller than wide makes it vertical, wider than tall makes it horizontal, and square leaves it alone. Orientation(), Length(), Across() and PixelAlong() read orientation_ directly. A hidden widget gets no resize events, so setGeometry on a hidden bar leaves orientation_ stale until it is shown. Anything that asks for the orientation or works out track geometry in between gets the old answer. I could call the shape check from a show event, but that still misses queries made while the bar is hidden. So I will check lazily. I keep the last size seen in shapeSeen_ and re-derive the orientation whenever size() differs from it. Because the const getters need this, both members become mutable.

The check runs in Orientation(), Length(), Across(), PixelAlong(), paintEvent and resizeEvent. SetOrientation also has to run it before storing its value. Otherwise a later lazy check would see the pending size change and overwrite an explicit orientation. The constructor seeds shapeSeen_ with the starting size, so a fresh bar stays vertical. I will also fix its comment, which wrongly says the bar lies on its side. Square sizes keep the current orientation. A test should resize a hidden bar to wider than tall and expect horizontal. It should also call SetOrientation after a resize and check that the explicit value survives the next query.